The mail client's request protocol has two gaps. A folder's items can only be listed newest first, so someone paging through old mail has to count back from the end. There is also no way to look up entries in the address book: the person filling a form's "to" field has to know the exact name or number. The "state" and "items" requests should take an "order" field whose value "oldest" lists items oldest first, with newest first staying the default. A new "addresses" request should return entries whose display name contains a query, ignoring letter case, up to a limit.

Today Client::Items opens the folder's contents table, sets columns and sorts on PR_LAST_MODIFICATION_TIME with TABLE_SORT_DESCEND. That direction is fixed. Snapshot calls Items with just the offset, count and error, and the "items" request calls it the same way, so neither the "state" answer nor the "items" answer can return older mail first. Reversing on the caller's side is not practical, because paging is done with an offset into the sorted table. Flipping the sort itself is the simplest correct fix.

I'll add a trailing bool oldestFirst parameter, defaulting to false, to both Items and Snapshot. Existing callers keep compiling and keep newest-first order. Inside Items the only change is choosing TABLE_SORT_ASCEND when the flag is set. Snapshot passes the flag through to Items. In the protocol handler, a small helper reads the "order" text field and treats only "oldest" as true. A missing field, "newest", or any other value keeps the default. The handler passes that into both the "state" and "items" paths.

Address lookup belongs to the Client as FindAddresses(query, limit, error), returning RecipientInfo entries. It opens the session's address book with AB_NO_DIALOG and opens the root container with a null entry id. It then reads the root's hierarchy table at CONVENIENT_DEPTH, fetches PR_ENTRYID for every container with HrQueryAllRows, and for each container opens it and reads PR_DISPLAY_NAME_A, PR_ADDRTYPE_A and PR_EMAIL_ADDRESS_A from its contents table.

I could try building a restriction, such as a substring content restriction, and let each provider filter. But provider support for fuzzy-level restrictions is probably uneven. Filtering on the client side behaves predictably, so I'll do a case-insensitive substring match myself with ov::EqualsNoCase, sliding over the ANSI display name. To compare in the same encoding, the UTF-8 query is converted with ov::Utf8ToAnsi first, and the matched fields are converted back with AnsiToUtf8. An empty query matches everything.

Edge cases come next. If opening the address book, the root, its hierarchy, or the container query fails, the call reports an error, since nothing useful can come back. If a single container fails to open or to read, it is skipped, so one broken provider doesn't hide the rest. A row whose display name is not a string is skipped. A missing address type or address leaves that field empty rather than dropping the entry. Both loops stop once found.size() reaches limit. The protocol clamps "limit" between 1 and 1000 with a default of 50, and returns each entry as name, addressType and address. The Rows holder frees the row sets, and the Ptr wrappers release the COM objects on every exit path. Duplicates across containers aren't removed; containers are simply walked in order.

A test should import a few vCards through ImportVCardText: two fax contacts whose names share "an" in different letter case, and one contact with an SMTP address. Then it should check several things through HandleRequest. A query of "AN" finds both fax entries with their FAX type and number. "moss" finds the SMTP contact. "nobody" finds nothing. No query returns all three. A limit of 2 caps the result at two. Results get sorted before comparing, since container order isn't something to rely on. Ordering by "oldest" deserves its own test once a folder with dated items is easy to set up.